When the simulator's data server runs in count-only mode, it still copies each line's payload off the socket into a buffer that nothing reads. This adds copying for no reason. In count-only mode, the payload bytes should just be consumed and counted, so heavy print traffic costs less.

Right now `serveData` reads a 3-byte little-endian length out of the header. It rejects anything above `kMaxLineBytes`, resizes `line` to that length and calls `in.read` to fill it. Then, under `mu_`, it adds `len` to `data_bytes_` and to the per-print counter. When `opt_.count_only` is set, the only thing that matters is `len`, so the resize and copy do nothing useful. `BufferedReader` has no way to advance past bytes without copying them out, which is why I want to give it a `skip(n)`. It will refill from `recv` in the same way: retry on `EINTR`, and return false when `recv` returns 0 or an error. Instead of `memcpy`, it will only move `pos_` forward.

A fake read into a scratch buffer would also work, but it still copies data, and the framing is tracked by `BufferedReader` anyway. Skipping has to consume exactly `len` bytes so the next header stays aligned. A zero-length line must still skip nothing and still be counted. A test should check that in count-only mode, byte totals and the parsing of the frames that follow match normal mode, including frames that span buffer refills. It should also check that a peer closing in the middle of a payload ends the loop.